The LAN integration tests keep their own copy of the fixture: the private network namespace, the temporary store with two paired phones, the API and LAN startup, the TLS request helper, and the UDP discovery probe. The link is gaining new endpoints (pairing, info, unpair), and the API now needs an event hub, so tests for those endpoints would each rebuild the same scaffolding. The setup should be shared across LAN test files and should keep working as the API's dependencies and the LAN's options change, and these tests should keep passing unchanged.

Right now this test file defines a `probe` function that sends one datagram to port 7072 on loopback and waits up to 1500ms for an answer. It also defines a `LANTest` fixture. Its `SetUp` enters a private network, loads a store in a temp directory, pairs phone1 and phone2, and builds `API{*st}`. Its `start()` calls `startLAN` with no options, and its `get` opens a `TLSClient` on the LAN port. The API now also takes a hub, so this fixture stops compiling. Other test files for the new `/lan/pair`, `/api/info` and `/api/unpair` routes would need the same setup, and copying it would only make it drift.

I'll move the probe and fixture into a shared header under integration, in the `vire::test` namespace. The probe becomes `inline`, since several translation units may include it. The fixture there owns a `hub events` that is passed into the API. `start` takes `LANOptions` with a default, so existing calls still work and new tests can set limits. There is a general `call` that takes a method and an optional body, plus an `auth()` helper for the bearer and device headers. `get` stays, with the same signature, as a thin wrapper over `call`, so tests in this file don't change. Here I only need `using test::LANTest; using test::probe;`. The poll, lan, netns, tempdir and tls_client includes go away, and the file pulls in the fixture header instead.

`hostName` stays local in this file for now. A platform-level `hostName` now exists in `vire`, so I need to check that the two don't clash. The local one sits in an anonymous namespace inside `vire`, so an unqualified call from within that namespace finds it before the platform one. The test's version also ignores gethostname failures. The existing tests should still pass as they are: the free-port fallback, probe replies, and auth over TLS. Those are what confirm the fixture moved without any change in behaviour.